Two command-line tests need updating. The tests for paths that are not a save file cover a missing path, a folder and a pipe. They do not cover a regular file that is too large to read. For that case the user should see one clear line giving the file's size, both readable and in bytes, and the limit it exceeds, and this should be pinned by a test. Separately, `export` now takes `--picture IMAGE`, so its usage error should list that option. The command-line test still expects the old wording.

In PathsThatAreNoSaveFile, each case pairs a path with the exact single line the tool prints to the error stream: a missing file, the temporary folder itself, and a FIFO. None of these reaches the reader's size limit, so that refusal is never tested. I want a file just one byte over kMaxFileBytes. That pins one side of the boundary: the next byte past the limit is refused. Writing that many real bytes into a temporary folder would be wasteful. Instead I create the file empty with an ofstream and grow it with std::filesystem::resize_file. That gives a sparse file that costs almost nothing on disk. It needs the <filesystem> and <fstream> includes.

I build the expected message from ReadableSize and std::to_string on the constant rather than writing the numbers out. That way the test follows the limit if it ever changes, while the wording is still fixed exactly: "the file is … (N bytes), larger than the limit of …". The refusal probably comes from the size check before the file is read, so the test confirms the run stops there with only this line. Creating a sparse file this way should work on the filesystems the tests run on, but that is worth a look if a platform complains.

The export entry in the command table now documents [--force] [--picture IMAGE] FILE SLOT OUT.png. The usage error for a short argument list is probably built from that same string. So the CommandLine case `export f slot` has to expect the new text, or it fails. Nothing else in that table needs to change.